In bash, command lines that the DEBUG trap never sees, such as a subshell like "( exit 7 )" or a function definition, are told with their text taken from the history only through the hook's part of PS0. That breaks when PS0 does not run as expected. With promptvars turned off, PS0 is printed rather than expanded. With a PS0 that is reset after the hook's entry at every prompt, as command timers do, the hook's part is gone. Every command line should still be told once, started and finished, with its own text and exit status, and no stray output.

The existing test just above this spot checks that every command line in an interactive shell is told once with its own text and status. For bash, some lines never reach the DEBUG trap: a subshell like "( cd / && exit 3 )" and a function definition like "g() { return 5; }". For those, the hook probably fills in the text from history through a piece it places in PS0. That piece only runs if bash expands PS0 and if PS0 still holds the hook's entry when the command is read.

Two user setups break that. One is `shopt -u promptvars`, which can come before or after the hook is sourced; then bash shows PS0 literally and never runs the hook's part. The other is a PROMPT_COMMAND that resets PS0 at every prompt, after the hook's own entry. Command-timer tools do exactly that. In both cases the started/finished events for subshells and definitions would lose their text, or not appear at all. The hook needs a path that does not depend on PS0: it could read the line from history when the DEBUG trap or the prompt hook next runs, and notice that no PS0 part fired for that line. The details of that live in the sourced script, which I still need to read before changing anything.

I want to keep the PS0 route where it works, because it fires before the command runs and gives accurate start timing. The fallback should only take over when the PS0 part did not run for the current history number. Dropping PS0 entirely would be simpler. But I would lose the early "started" for lines the DEBUG trap misses, so I treat PS0 as an optimisation instead.

Edge cases to pin down. A line with a leading space under HISTCONTROL=ignorespace never enters history, so " ( exit 6 )" must be told with empty text rather than the previous history entry; the fallback must compare history numbers, not take the last entry blindly. Two subshells in a row, "( exit 6 )" and "( exit 7 )", must not be merged or shifted. The final "exit" must be told with the last status, 7. The hook must not leak "_quarn" names or bash "error" output into the terminal.

The test runs each of the three setups through the scripted driver with its own rc file, steps file, history file and working directory. It then collects the published quarn.terminal.command.* events for that directory, polling until it has all the expected events or a deadline passes. It expects exactly the started/finished pairs with text and rc in order. It also checks that the output contains neither "_quarn" nor "rror".